The raster code keeps its own bilinear texture sampler, and each fill builds it by hand from texture rows, width, height and a repeat flag. Meanwhile the imaging toolkit has a general bilinear sampler. The rasterizer should use the shared one, so texture sampling behaves the same everywhere and there is only one implementation to maintain.

Today every bilinear fill (the perspective-bilinear mode, the bilinear walk, the float texture-over row) and the raster's single-texel probe each build a Quor_TextureSampler from the same four parts: texRows, texWidth, texHeight and repeat. The target struct keeps only the row pointers and sizes, not the image record. The shared Quor_BilinearSampler takes a Quor_image and an edge mode. So the target needs to carry the texture image itself, which UpdateTarget copies in, plus one accessor that maps repeat to kWrap or kClamp. That puts the mapping in one place rather than repeating it at four call sites. Sample becomes AtFixed.

I keep texRows and the sizes because the nearest-texel and mask fills probably still use them. The accessor is only meaningful for 32-bit textures, and TextureFits already gates bilinear modes. A test should check that wrap and clamp at texture edges, and half-texel-offset samples, give the same pixels as before.